The comments on the UTF-8/UTF-16 conversion helpers say what happens to bad input but not why bad bytes are replaced rather than refused. They also do not say what comes back for text too long for the system calls. Callers, such as the record file code that now shares these helpers, need that contract spelled out.

Today the comment on Utf8ToUtf16 says that bytes which are not UTF-8 become U+FFFD, and the comment on Utf16ToUtf8 says that a lone surrogate becomes U+FFFD. Neither says why the conversion is lossy. Neither mentions length: the system conversion calls count in int, so text beyond that size cannot be converted. The record file code is dropping its private ToWide, which returned empty when the count came back at most 1, and now converts names through Utf8ToUtf16Path. That makes the shared contract matter more. I need to confirm that the implementations really return empty for oversized input before I write it down.

I am only changing documentation. Utf8ToUtf16 replaces bad bytes so that text from outside, such as a board id from the driver, still shows. File names go through the path variant instead, which returns nullopt for input that is not UTF-8, because a replaced name would point at another file. I am stating the empty result for oversized text on both functions. Tests should cover U+FFFD for invalid bytes and for a lone surrogate. Oversized input is probably impractical to test.